The host-state and wave-view tests still carry Windows-only branches: a different expected sample name for a `C:\` path, and a skipped named-pipe case. These tests are not run on Windows, so those branches are dead weight and hide which behaviour is actually checked. The tests should state the POSIX expectations plainly and always cover the FIFO case.

Right now `_WIN32` guards skip the `<sys/stat.h>` include and the `mkfifo` call. They also drop the "FIFO" entry from the cases array in `SamplePathsThatCannotBeLoadedEmptyTheirLayer`. In the sample-file-name test, a `JUCE_WINDOWS` branch expects `hat.wav` and `hat` for `C:\Samples\hat.wav`, while the other branch keeps the whole string. Since these tests only run on POSIX hosts, the conditionals just split each test into a variant nobody runs. They also make a reader wonder whether the pipe case really gets exercised.

I'll include `<sys/stat.h>` unconditionally, always create the pipe with `mkfifo`, and keep "FIFO" in the refused cases. In the name test I'll keep only the expectation that the backslash path yields its full text and the full text minus the extension. I'll do the same in the wave-view drop test and drop the comment about Windows folders. I prefer this over keeping the guards "just in case". If someone does build these tests on Windows, a compile error is more honest than quietly skipping coverage. The "other system" `C:\` case stays as it is. The tests should pin that a FIFO path empties its layer and that a drop onto it is refused. Any other `_WIN32` guards in the tests, and the build setup, still need a look.